When a script engine is handed a null variable list or a null message queue, the call is refused, but the assertion dialog it raises carries no text saying which condition failed. The assertion should name the failing check, such as "pVL!=0" or "pMSQ!=0", so that developers and test hooks can tell the two refusals apart and match on them.

Today `VyrScriptEngine::SetVariableList` and `SetMessageQueue` guard their pointer argument with a bare `VYR_ASSERT`. When it fails they return NOT_OK. The destructor also uses `VYR_ASSERT` to check that `m_pLabelList` is zero after `Clear()`. The bare macro evidently gives the assertion hook no identifying text, so a hook that counts `VYR_DIALOG_ASSERTION` events cannot tell which check fired. Rather than change what the bare macro does for every caller, I switch these three sites to `VYR_ASSERT_MSG` and pass a compact string that mirrors the expression: "pVL!=0", "pMSQ!=0" and "m_pLabelList==0". I still need to confirm that `VYR_ASSERT_MSG` returns the condition's value the same way, since the `if (!...) return NOT_OK;` pattern depends on it.

The behaviour itself stays as it is. The null argument is still refused with NOT_OK, and any existing list or queue is not touched. A test should install a recording hook and build an engine. It should then call both setters with nullptr and expect NOT_OK from each. It should check that `GetVariableList()` is still null, and that exactly one assertion is recorded for each message text.